In the style editor, a value typed into the property grid is ignored by close, Exit, New, Open and Save unless the user first pressed Enter. The typed text sits in the grid's inline edit box and never reaches the sheet. Closing or replacing the sheet therefore may not offer to save, and Save writes the file without the new value. A value the user has typed but not confirmed should count as part of the sheet. These commands should ask about it, or write it, exactly as they would for a value confirmed with Enter.

Today a value typed into PropertySheet's visible edit box, txtVisible, stays in that box until commitEdit runs, which normally happens on Enter. frmStyleEditor::SaveChangesFirst checks HasUnsavedChanges against the model. Close, Exit, New and Open probably all route through it. saveStyleSheet reads the model directly, and saveAndExit builds its exchange text from it. None of these ever sees the pending text. So the prompt can be skipped, and a saved file can lack the value the user can still see on screen.

The fix is to push any pending edit into the model before these paths read it. I'll add a public PropertySheet::CommitEdit that calls the private commitEdit only when txtVisible is not hidden. Calling commitEdit when no edit is open could write stale box contents into whatever row is selected, so the guard matters. I'll call CommitEdit at the top of SaveChangesFirst, saveAndExit and saveStyleSheet. I prefer this to committing on focus loss alone. A command can run without the box losing focus, and committing at the point of use is explicit and cheap. Putting it in SaveChangesFirst covers every command that asks first, so I don't touch each caller.

Some edge cases need care. If the user cancels the prompt, the window stays open and the value now lives in the model, which is fine because the user typed it. If commitEdit rejects the input or the selected row isn't a property row, the call should do nothing harmful, since commitEdit already checks isPropertyRow. Whether open routes through SaveChangesFirst still needs a look.

The test loops over close, Exit, New, Open and Save. Each pass opens a fresh window and selects the tags H1 node. It unfolds the colour category with a click, selects the color row, focuses the grid, and types "navy" into txtVisible without Enter. For Save, the written file must contain "color : navy ;". For the others, with vbCancel as the answer, exactly one message appears, starting with "The style sheet has been modified.". The window stays visible, and the node's tag contains the typed declaration.